The sample data set is missing sound and goods sample families, so those kinds of sample data never get generated alongside codecs, saved layouts, media and pictures. Both families should be built along with the existing ones, appearing after pictures in the build order.

Today kSampleFamilies is a fixed table that pairs a family name with its builder function. The comment says it is one line per family, in the order they are built. kSampleFamilyCount is derived from the array's size, so whatever walks the table only sees these families. Nothing builds sounds or goods, because no entry exists for them. The fix that fits the existing pattern is to declare buildSoundsFamily and buildGoodsFamily next to the other builder prototypes and add "sounds" and "goods" entries at the end of the table. Adding them at the end keeps the current order intact for the families that already exist. A separate registration mechanism or special-case calls would only break the one-table convention.

The builders themselves still have to be written in other files with the same bool(SampleDataSet&) signature, or linking fails. I probably also need to check whether either one depends on data that an earlier family produces. A test should confirm that the count grows by two, that the names appear in order after "pictures", and that each builder returns true.